Two test fixtures each carry an identical copy of the code that sets an automation property through IDispatch with DISPATCH_PROPERTYPUT. These are the Chooser helper and the Selvane dialog test. One sets the property from a string and one from a long. The duplicates can drift apart. I want one shared version that both tests use, so a fix to property-setting reaches every dialog test at once.

Right now the Chooser class holds a Put that wraps a single VARIANT in DISPPARAMS with a DISPID_PROPERTYPUT named argument and calls Invoke with DISPATCH_PROPERTYPUT. It also has PutText, which builds a VT_BSTR from a Bstr, and PutLong, which builds a VT_I4. SelvaneObjectTest has the same three members, character for character, calling Invoke on dlg_ instead of d_. The only real difference is which dispatch pointer they use. So I'll move the logic into a shared test header, property_put.h, under the chooser_test namespace. The free functions there take the dispatch pointer, the DISPID and the value.

I'm keeping PutText and PutLong as thin members that pass d_ or dlg_ through. That way the existing test bodies stay unchanged. I'm dropping the raw Put member, because nothing here calls it outside those two helpers. The BSTR has to stay alive until Invoke returns, so the shared PutText must keep its Bstr in scope across the call, as the current code does. The getters stay local for now. The existing tests that set text and long properties are what should confirm that behaviour is unchanged.